A join whose target name is long but still valid for its folder, such as 250 characters, is refused with "The file name or extension is too long." Nothing is written. The cause is that the side file the movie is first rendered into gets a longer name that no longer fits, and the join treats that as the target's own failure. Users should be able to join to any name the folder accepts, up to 255 characters, and get the movie under exactly that name with no message. Names that are genuinely too long, like 300 characters, should still be refused with the same text.

Today the join renders into a side file next to the target and only renames it to the target at the end. The side-file name is built by adding to the target's name, so a target near the filesystem's name limit yields a side file that is over it. The existing test "ATargetThatCannotTakeTheMovieNamesTheCause" even pins this: a 254-character name is listed as refused with "The file name or extension is too long." The 300-character case is different and must keep its refusal and message.

The fix belongs in how the side-file name is formed, not in the join alone. The same pattern probably serves the recompression save, the splitter's piece save and the capture slide save. Each of them gets a matching test for 250 and 255 characters. So I want one place that derives a side-file name that always fits beside the target, probably by shortening or replacing the stem when the full name would pass the limit, while still keeping it unique and in the same folder. Relaxing the join's pre-check instead would not help, since the real write would still fail. The existing guard against following a link planted at the side-file name must still hold with the new naming, and that needs a look.

For the test, I drop the 250-character refusal case and add a join test for lengths 250 and 255, with the name padded to length minus four plus ".avi". It uses the uncompressed codec so the rendering stays cheap. The test checks that no message box appears, that the output folder holds exactly that one name with no leftover side file, and that ffprobe finds a video stream. It removes the file between rounds.